Decoding encapsulated DICOM frames does more work than it needs to. Every frame is copied into a new buffer the size of the frame, even when the frame is a single JPEG fragment that could be read straight from the file. For greyscale JPEG frames, the decoded plane is then scanned a second time just to find its smallest and largest values. On large or multi-frame studies this costs memory and time. The wanted outcome is the same pixels and the same value scaling as today, with fewer copies and fewer passes over the data.

Right now `decodeEncapsulated` adds up the fragment lengths and allocates `data` at that total. It reads every fragment into `data` and only then checks the first bytes to decide between JPEG and J2K. The JPEG path wraps that buffer in a `cBufWrapperIO` and hands it to the decoder. For one-sample frames, `greyFromJpeg` builds a lookup table and then walks every row of `jp` through it to find `lo` and `hi` before scaling. So a single-fragment JPEG is held in memory as compressed bytes, then decoded, then read twice.

For the copy, I can tell the kind of frame before reading the frame, as long as the fragment record carries its first few bytes. I'll use `first.head`, capped at 8 bytes or the fragment length, whichever is smaller. The fragment indexing code has to fill that field, which still needs a look. When there is exactly one fragment and it is JPEG, I can wrap the source in a `cFileIOSubRange` over that fragment's offset and length and decode from the file directly. Several fragments still have to be joined in memory, because the JPEG stream crosses fragment boundaries. J2K also stays on the buffered path, because `decodeEncapsulatedJ2K` takes a pointer and a length, not a stream. In the buffered case I work out the kind again from the joined data. A first fragment shorter than 8 bytes could otherwise mislead the early check. I'll move the signature tests into a small `frameKind` helper so both places use the same rules. The JPEG test becomes FF D8 FF and the raw J2K codestream test becomes FF 4F FF 51. Both are a little stricter than the two-byte checks used today, which I think is fine for real data.

For the second pass, the lossless line store in `cDicomJpegFrame` already has each line in cache when it copies it into the plane. Tracking the min and max there costs almost nothing. I'll keep `myLo`/`myHi` as members and add a `range` query. It reports success only if a line actually came through that path, the frame is lossless, lo is not above hi, and component 0 has `rowsDone` covering the whole frame height. A partly decoded frame then falls back to the full scan instead of returning a range built from fewer rows.

In `greyFromJpeg` I can use the stored range only for unsigned samples. With signed data the lookup XORs in the half-range bit, so the mapping is not in order, and the raw min and max do not map to the output min and max. For unsigned samples I take `lut.ptr[rawLo]` and `lut.ptr[rawHi]` and skip the row loop. The loop condition gets `!known` added, so everything else in the scan stays as it is. I still need to confirm that `lut` covers every value a sample can take, so that indexing with `rawHi` stays in bounds. I also need to confirm that the unsigned mapping never decreases.

Lossy JPEG frames never reach the line store, so `myRanged` stays false and they keep the existing scan. `data.clear()` after the grey decode does nothing on the windowed path, which is fine. If `window.wrap` fails, the function returns false, the same way a failed read does today.

Tests should check several things. A single-fragment JPEG and the same frame split across two fragments must decode to identical pixels. J2K frames, both raw codestream and JP2-boxed, must still decode. For an unsigned lossless frame, the scaling must match what the full scan gave. Signed lossless data must still scan and scale correctly. A truncated lossless frame must not use the partial range. A frame with an unknown signature must still be rejected.